In big graphs the layout puts the leaves of a node on a ring around it, a box diagonal plus a gap from its centre. This wastes space and looks untidy for wide, flat boxes. I want a few leaves to sit in tight rows just above and below their neighbour, and a node with very many leaves to get a compact, roughly square block of them rather than a long row or column. Both should hold for every graph kind the test covers.

The test BigGraphsKeepLeavesBesideTheirNeighbour now expects every leaf of an ordinary subject to sit on one ring: its distance from the subject must be within 1.0 of 69.6, which is the 61.6 diagonal of a 60 × 14 box plus a gap. The hub (node 60) and its leaves are skipped entirely, so nothing checks how a large fan-out is arranged. For wide, low boxes a ring pushes leaves far out diagonally, which spends space for no gain. I am changing the leaf placement in the engine to put them in rows, and this test has to state the new shape.

For a subject's six leaves, I expect two rows of three, one right above and one right below it. Each leaf's vertical offset is a box height plus a gap (20), within 0.5. Its horizontal offset is at most a box width plus a gap (66), with a 0.5 allowance. Extending the same rows to the hub's 80 leaves would give one very wide strip, and a column would be just as bad. So I want those leaves packed into a block.

The new check finds the bounding box of the hub's leaf centres and adds one box width and height to the spans. It requires the width-to-height ratio to fall strictly between 1/3 and 3. Adding the box height also keeps the denominator above zero if all the leaves end up in one row. The existing checks on success, finite centres and zero overlaps stay in place for every graph kind.